Today `--reset` accepts only `dtr` or `rts`. It drives that line active for a fixed 50 ms, then releases it. Some boards need more than this. Some wire the line active-low. Some need time to settle after the pulse before they signal. Some need two lines pulsed in turn, for example to enter a bootloader. Users should be able to describe the reset on the command line: which lines, in what order, the polarity, how long each pulse lasts, and how long to wait afterwards. Plain `dtr` and `rts` must keep behaving as before.

At present `Policy` reads `--reset` as a plain string and rejects anything other than "dtr" or "rts" with "--reset takes dtr or rts.". It stores the string in `BoardPolicy::reset`. `QtSerialLine::PulseResetLine` checks the name again, sets the line true, sleeps a fixed `kResetPulseMs` of 50, and sets it false. Timing and polarity are fixed, and a reset can use only one line, so boards with inverted reset circuits or slow start-up can't be served.

I'll make the option take `[-]LINE[:PULSE[:SETTLE]]` steps joined by commas, defaulting to 50 ms pulse and 0 ms settle, so `dtr` alone still means what it did. The text is parsed once in `Policy` into a `ResetSequence`, from a new `ResetSequence.h` shared with the serial line. Parse errors come back as a string that I wrap as "--reset <reason>.". Parsing up front is better than passing the raw string down to `PulseResetLine` and validating it there. Done that way, a bad spec would only fail after the port opens, and the line class would have to keep the name checks. When `--reset` isn't set, the policy holds an empty sequence, and that empty sequence means no reset. `PulseResetLine` then takes the sequence. For each step it XORs the active state with `inverted`, pulses, releases, and sleeps the settle time. On the first refusal it stops and names the line via `LineName`. `kResetPulseMs` goes away.

Edge cases for the parser: an empty step between commas, an unknown line name, non-numeric or oversized times, and a stray leading `-`. I need to decide whether a zero pulse is allowed. The serial test can no longer check the "dtr or rts" rejection inside `PulseResetLine`, since that check moves to the parser. It should exercise `dtr` and `-rts:1:1` against a pty. A refusal must name the failing line and must not fire `onFailure`. Parser tests should pin the defaults and every error case.